The framework's messages now go through the platform debug sink, not straight to stderr. The unload-report test in the memory-record suite still captures the forked child's report by pointing descriptor 2 at a temporary file. That no longer reliably catches the report. The test should capture whatever the child's debug sink writes, so it keeps checking that the leak is named at unload.

Today `the_report_runs_at_unload` forks. In the child it calls `dup2(fileno(output), 2)`, allocates 24 bytes through `PX_STD::Malloc` without freeing them, and calls `std::exit(0)`. The parent then reads the temporary file. That only works while the report is written to stderr. The set-up notes now call `PX_Platform::debugOutput`, and the render tool installs a hook that echoes to stderr. So the unload report probably reaches the debug sink too, and stderr redirection is the wrong seam.

In the child I install a hook with `PX_Platform::setDebugOutputHook`, passing `output` as the user pointer. The hook is a captureless lambda, so it converts to the function-pointer signature the hook takes, and it receives the file through the void pointer. It flushes after every piece. The report runs during unload after `std::exit`, and stdio teardown order could otherwise drop buffered bytes. The test still checks that the report names "/src/unload.cpp".